Application code such as the startup and run path, config loading, signal handling, and the rate-limit middleware writes its log lines through the project's own logger module. That module also owns file rotation and setup. Callers should emit messages through the shared platform logging facade, so the logging API is consistent across the codebase and less tied to the logger module.

Right now Run in this file reports SetUp and Run failures and the final "Exit exporter server completed" message through logger::Errorf and logger::Infof. The same pattern repeats in the server, config, signal, and middleware code. The format strings and arguments are fine. Only the call target should move to platform::log. I include platform/log/log.h and add a namespace alias, log = platform::log, inside hullwatch, so each call site changes only its qualifier. I keep logger/logger.h here, since StartUp or other code in this file probably still needs it. Whether that include can go later still needs a look.

The other files move in step. Where logger types are still used, such as Server::setupLog with logger::Config, ParseBytes, and NewFileRotator, those stay on logger. The logger tests also switch to platform::log::Infof. A test should confirm that messages sent through platform::log still reach the file rotator set up by logger::Init, and with the same level filtering.